Right now the disconnect prompt only asks "确认断开连接？", even while a batch parameter download to a device is running. The user should be told which device is being written, that disconnecting stops the download, and that parameters not yet written keep the device's original values.

Connection::Disconnect refuses while a scan thread runs. Otherwise it asks prompts_.AskOkCancel with a fixed "确认断开连接？" and then offers to leave fixed current. If the user confirms, it sets shared_.stopRequested. A user who disconnects during a batch download gets no hint that the download is cut short or that some parameters stay as they were. I'll move the text into a small const helper. It keeps the plain question when DownloadStarted() is false or shared_.workerFinished is nonzero, because a finished download has nothing left to interrupt.

For a running download, the text names the device by shared_.currentPollAddress() through DeviceLabel and scan_.TagAt, the same labelling used elsewhere. It says that disconnecting stops the download and that unwritten parameters keep the device's values. The header needs the private declaration. A test should pin down the plain text when idle and after the worker finishes, and the device-named text mid-download.